Calling GlobalReAlloc with GMEM_MODIFY is treated as a real resize to dwBytes. Callers who only mean to change a block's flags usually pass 0 there, so the block gets shrunk or moved, or the call fails under the test hooks. A flag-only call should return the same handle with the block's size and contents untouched. The heap functions also need tidying: the "not enough memory" and "invalid handle" error codes are set by hand at every call site, and the heap-maximum check is written twice. That makes it easy for a new caller to forget one of them.

GlobalReAlloc currently runs every call through AllocationRefused and then Globals().resize(hMem, dwBytes), whatever uFlags says. For GMEM_MODIFY (0x0080) that is wrong. The flags only change the block's attributes, and in this emulation those attributes mean nothing. dwBytes is ignored by the real API in this mode, so a caller passing 0 gets its block cut to zero bytes. I'll make a GMEM_MODIFY call return hMem straight away. The check goes after the existing early validation block at the top of the function and before AllocationRefused. That early block probably covers the handle, but I should look at exactly what it checks. Because the flag-only path returns before AllocationRefused, it no longer uses up a failAllocIn countdown. That seems right, since nothing is allocated, but tests that count allocations through the hook will notice.

The error codes are the second problem. Every caller of AllocationRefused follows a refusal with SetLastError(ERROR_NOT_ENOUGH_MEMORY), and every caller of FindHeap follows a null result with SetLastError(ERROR_INVALID_HANDLE). I'll move each of those into the function that detects the failure. AllocationRefused will compute one refused flag from the countdown and the size threshold and set the error when it is true. FindHeap will set ERROR_INVALID_HANDLE before returning null. The call sites then shrink to a bare early return. HeapDestroy needs care here. It currently folds "no heap" and "is the process heap" into one branch. I'll split them: the first branch just returns FALSE, relying on FindHeap's error, and the second keeps its own SetLastError, since FindHeap succeeds for the process heap.

The heap maximum check appears in HeapAlloc and again in HeapReAlloc, where the block being replaced is subtracted from inUse. I'll put it in one helper, HasRoom(heap, freed, bytes). It allows the request when there is no maximum, or when bytes is at most the maximum and inUse minus freed is at most maximum minus bytes. Otherwise it sets ERROR_NOT_ENOUGH_MEMORY. Written this way the subtraction cannot underflow, which is how the existing checks were written too, just negated. HeapAlloc passes 0 as freed. HeapReAlloc still calls it only when dwBytes exceeds b->size, so shrinking never fails on the maximum. Both callers already hold heap->mutex at that point, so the helper reads inUse under the lock.

While in BlockSet::resize I noticed that free(p) runs before blocks.erase(p). Erasing by a pointer value that has already been freed is poor form, even though only the key is compared. I'll swap the two so the map entry goes first and the memory after. The Block copy nb is built from b before either step, so the order change does not affect what gets stored under q.

I considered keeping the SetLastError calls at the call sites and only adding the GMEM_MODIFY branch. But the duplication is exactly why the error codes drift: a new entry point that forgets the second line returns null with a stale error. Setting the error where the failure is decided removes that risk. The GlobalAlloc, GlobalReAlloc, HeapAlloc and HeapReAlloc paths still set ERROR_NOT_ENOUGH_MEMORY themselves when the block set's add or resize fails, and that stays as it is.

Tests should check several things. A GlobalReAlloc with GMEM_MODIFY and a size of 0 returns the same handle, keeps the old size and contents, and does not trip a pending failAllocIn. A refused HeapAlloc or GlobalAlloc leaves GetLastError at 8. HeapAlloc, HeapFree and HeapDestroy on a bogus handle leave it at 6, and HeapDestroy on the process heap still fails with 6. For a heap with a maximum, an allocation that exactly fills it succeeds and one byte more fails. A HeapReAlloc that grows to exactly the maximum, counting the old block as freed, succeeds, and a shrink always succeeds.